The public distance function and the HNSW graph's hot loops reach the same SimSIMD kernels in two different ways. The public path uses the dispatching entry points, which need a static-initialisation priming hack. The graph resolves the kernels itself. Two paths that must stay bit-identical are a maintenance risk, so there should be one source of the kernels, used by both.

Today distance::distance calls simsimd_cos_f32, simsimd_l2sq_f32 and simsimd_dot_f32 directly. Those entry points cache their chosen kernel in an unsynchronised static on first call, so the file primes them once during its own initialisation through a kKernelsPrimed lambda. The HNSW detail header has its own DenseKernels struct. It finds the cos, l2sq and dot kernels once through simsimd_find_kernel_punned, keeps them in a function-local static, and exposes a pair_distance whose comment promises the same value as distance::distance. That promise holds only as long as two copies of the metric switch agree: Euclidean returns l2sq, and DotProduct returns the negated dot.

I'll move DenseKernels and pair_distance into a shared internal header under distance::detail. distance::distance will delegate to it, and the HNSW header will pull it in with a using-declaration. The function-local static initialises in a thread-safe way, so the priming trick is no longer needed. The SimSIMD include goes away from both places, and any other callers of the old hnsw detail names probably need a look. Tests should check that distance::distance and the graph's pair_distance agree bit-for-bit for all three metrics. They should also cover the sign of DotProduct, the behaviour with zero vectors under Cosine, and that first calls made from several threads at once give correct results.